In the output panel, re-committing the pulse width the camera already holds writes it to the camera again. This happens when the operator presses Enter or the focus passes over the field. Only real changes should reach the camera, so stray commits should produce no register traffic.

Today the OVN_CHANGED handler for IDC_WIDTH sets m_widthRead and calls SetPulseWidth with write forced on. Any commit therefore writes PulseWidth, even when the typed value equals the camera's. The period path has the same habit. The test table pins that behaviour: its "width typed unchanged" row types "500" and expects a write of 5. I plan to compare the snapped value against the camera's known reading, converted to microseconds with the current step. I write only when the two differ, or when the value was never read. I will not compare against the value the control is showing, because that can be stale or unread. An unread width has no reading to match, so a commit over it still writes.

The expectation in this row becomes no writes at all, and its comment should say the held width committed again is not rewritten. The "width typed" row, 320 written as 3, keeps the real-change case covered.